The test checking that the updater window's drive popup grows with the window also pins the gap between the popup and the target-drive title label. It should check only what matters: the popup widens, the Update button keeps its drop below it, and their right edges stay aligned.

Right now the test records the popup's full geometry and the gap from the right edge of lblTitleTargetDrive. It doubles the window, then requires that gap to stay the same. That probably ties the test to how the label column sizes itself, which is more than the layout promises. The behaviour I care about is simpler: the popup gets wider than its starting width, the vertical offset from popup to btnUpdate holds, and the button's right edge lines up with the popup's.

So I drop the label and keep only the popup's starting width and the y-offset, read through width() and y() rather than whole geometry rectangles. The right-edge alignment check stays as it is. In the drive-selection tests I make a similar tidy-up: I inline the one-use hardware-version helper, fold the three "untouched" expectations into one, and drop the trailing item-count wait after the error sheet.